Tests convert between QString and the project's UTF-16 Text type each in their own way. The startup test calls QString::fromStdU16String inline, and the recent-file-list test keeps a private FromQ helper. Both should use the one shared conversion, so there is a single definition of how text crosses between Qt and Text.

Right now the startup test that checks per-edition recent files turns the first entry of app.RecentFiles()->Files() into a QString with QString::fromStdU16String. It then compares that against QFileInfo(second).absoluteFilePath(). The recent-file-list test goes the other way with its own anonymous-namespace FromQ, which reinterpret_casts text.utf16() into a Text. So two files hand-roll the same Qt/Text boundary. If that boundary ever changes, for example in how surrogates or lengths are handled, the tests could drift from what production code does.

I'll include platform/QtText.h and call ToQString here, and ToText in the recent-file-list test, where the local FromQ can be deleted. I still need to confirm that header provides both directions and takes Text by const reference. The assertions stay the same in meaning: the most recent file must equal the absolute path of the second file opened. They now just go through the shared conversion.